The round-trip test still checks converter output through the old SMAF inspector. The inspector's work now lives in the SMAF reader: it reads the score and then produces a listing. The command-line inspect, the job JSON listing and the fuzz targets already go through the reader, so this test is the odd one out. It should use the same reader path and keep the same guarantees. Whatever the converter writes must be accepted and must match the converter's track and voice counts. Flipping any single byte of that output must be rejected.

Today the test converts each generated song with ConvertToSmaf and passes the bytes to chimekit::smaf::InspectSmaf. It asserts that the result is ok and that score_tracks and voices match the conversion summary. It then XORs single bytes with a rotating mask and asserts that each damaged copy fails inspection. The other callers, save the export fuzzer, now read the score with smafread::ReadSmafScore and hand the bytes plus that score to smafread::ListSmaf, which returns a SmafListing. This test still includes the old inspect header, so it has to follow them.

The listing type looks like a drop-in for the inspection result: ok, problems, score_tracks, voices, lines. The assertions can stay as they are; only the call changes. Two places call it, the accept check and the damage loop. I'll add a small Inspect helper in the anonymous namespace that does the read-then-list step, much as the moved inspector test wraps it in its own InspectSmaf. Both call sites then stay one short expression. Its parameter is a midifile::ByteView, which should take both the conversion bytes and the damaged std::string copy; I still need to confirm that conversion.

Unlike the export fuzzer, which only checks that ReadSmafScore reports no problems, this test must keep the full listing. It compares counts, and its "any changed byte" claim should hold for the listing's ok, not just the reader's. That ok probably combines problems found by the reader and by the listing, but that needs a check. The song generation, the masks and the loop over every byte stay the same, so the test still pins down the strict behaviour.